Several fuzz targets each carry their own copy of the same one-line setup that points TMPDIR at /dev/shm, so the device root lives in memory. The comments explaining it differ from file to file, and some targets have no comment at all. The setup should live in one place that every fuzz target shares, so a fix or change to it happens once.

Each fuzzer's one-time setup runs the same check before it resets the device. If TMPDIR is unset and /dev/shm exists and is a directory, it calls setenv("TMPDIR", "/dev/shm", 0). The device root then sits in memory, which matters because every input writes files or replaces them by rename. This file and at least six others repeat that line word for word, each with slightly different comments or none. I will move it into one helper, fuzzsupport::UseTempInMemory, declared in fuzz/temp_in_memory.h, and call it from every target.

The helper has to keep the exact behaviour. A TMPDIR that the user has already set must win, and the override must be skipped when /dev/shm is missing or is not a directory. The call must still come before UseFreshDeviceRoot or ResetDevice, so those see the new TMPDIR. Once the inline check is gone, the <sys/stat.h> and <cstdlib> includes in each target may become unused and are worth a look. A small test should pin three cases: a preset TMPDIR stays untouched, TMPDIR is set when /dev/shm exists, and nothing changes when /dev/shm does not.